The worksheet's key handlers each define their own copies of the Backspace, Enter and decimal point key codes, and each spells out its own test of which keys may pass: the standards table, the sample box and the point-count box. The copies can drift apart, so one box could quietly start accepting different keys from another. I want the key codes and the number and count key rules defined once and shared by all these boxes. What each box accepts, whether it beeps, and what Enter does should stay exactly as today.

In the table handlers, Text1_KeyPress and Text2_KeyPress call a local passesTableFilter. It admits Backspace, Enter, the point and the digits '0' to '9', and judges each key on its own. A key that fails is set to 0 with no beep, and the handler returns. If the key passes but is not Enter, the handler also returns. Only Enter goes on to walk CurrentRow through the boxes. The sample box keeps the same rule inline but beeps. The count box leaves out the point. All three files carry their own kBackspace and kEnter, and the table and sample files also carry kPoint.

I'll move the codes and the two rules, number and count, into one shared keys header that each file includes. The table handlers both begin with the same two steps: cancel the key if it fails, then carry on only on Enter. I'll fold those steps into one local helper that cancels a failed key in place and reports whether the key left is Enter. A cancelled key becomes 0, so it can never read as Enter. That keeps the old early return without a second check. The table stays silent, unlike Text7 and Text4, which keep their beep and call the shared rules directly.

Tests should pin down the following. The number rule accepts exactly the digits, point, Backspace and Enter. The count rule refuses the point. Table boxes zero a letter without beeping. Text7 and Text4 still beep on refused keys. Enter still moves focus in Text1 and Text2 and still confirms the count in Text4.